The steady-decode benchmark builds its scheduler fixture and picks its context length and decode step count inline, within this file. Any other benchmark or profiling harness that wants the same steady decode state has to copy that setup and keep it in sync by hand. The setup and its parameters should be defined once and shared, so every measurement of steady decode starts from an identical state.

Right now SteadyDecode works out a page budget from kContext, bench::kPageTokens and kDecodeSteps plus two spare pages. It doubles that budget per request when sliding is on, because there are two groups. It builds a Scheduler on the stack from bench::BenchConfig and makes distinct prompts. Each prompt is shortened by i % kPageTokens so requests finish their pages at staggered steps. It submits them and advances until every request is decoding. Only after that does the timed loop call OneDecodeStep. kContext = 2048 and kDecodeSteps = 512 also sit locally. None of this can be reached from another benchmark or profiler driver, so a second user would duplicate the arithmetic and the staggering trick, and the two copies could drift.

I'm moving the prompt generation and the scheduler construction into the bench helpers. The constants become bench::kDecodeContext and bench::kDecodeSteps, and the local names keep pointing at them. Prompts and scheduler stay separate helpers so a caller can inspect or change the prompts before building. The builder returns a unique_ptr, which avoids needing Scheduler to be movable. The shared version has to keep the same page budget, the +1, the two-group doubling for sliding, and the per-request truncation. Otherwise the numbers change without anyone noticing. A check should confirm that the helper-built scheduler is fully in decode with no page exhaustion across the configured decode steps for both the sliding and non-sliding cases.